In the three-point circle arc test table, the row "three quarters about (2, 3)" is laid out in a way the project's formatter does not produce, so running the formatter rewrites it. The row should be laid out the way the formatter wants, so that formatting checks pass and later edits give clean, minimal diffs.

The ThreePointCircles test builds a table of Row entries. Each entry holds a name, three points, the expected centre x and y, the radius and the sweep angle. Most rows fit on one line. The "three quarters about (2, 3)" row is too long, and it was wrapped by hand: several fields share the first line and only the 1.5 * kPi sweep is left on a continuation line. The formatter does not produce that layout. When a braced initializer does not fit, it seems to put every element on its own line, aligned after the opening brace. So I'm making this row match what the formatter would emit. The name, each point, 2, 3, 3 and 1.5 * kPi each go on their own line.

This is a layout change only. The values, their order and the other rows stay exactly as they are, so the test checks the same centre, radius and sweep as before. I'm choosing not to shorten the label or pull s2-based points into named locals. That would change the test's text to suit the formatter, when the aim is only to match its output. No new test is needed. The existing run should pass unchanged, and re-running the formatter should leave the file untouched.